The unit test fixtures for screens, menus, settings, results and the USB pieces build on a base that probably does not reset every piece of instrument state between tests. State can then leak from one test into the next, so outcomes may depend on test order. Every such fixture should start each test from fully fresh state.

Today CableFooter, and many sibling fixtures such as SetupSaveTest, DialogTest, MeasRunnerTest and ScreenFixture, derive from HostFixture and call HostFixture::SetUp() before their own setup, which for CableFooter is ParamTableRebuild(0), Result(MM_MURRAY), and a cable temperature of 200, meaning 20.0 degrees. Whatever HostFixture resets, I expect it misses some records, such as the settings store, results memory and menu state that these tests touch. I will move the fixtures onto a base that resets all state. I am not adding per-fixture clears of missing globals, because the next new global would slip through the same gap.

For CableFooter the only change is the base class and the header it includes; its own setup stays as it is. The same swap has to go into every fixture that used HostFixture. ScreenFixture also gains the settings store include and a check at return that every scheduled check ran, replacing its local checked counter. Running each suite alone and in shuffled order should give the same results.